The configuration-file code passes the connected host model and the file's device type around as bare ints. Their meanings are spread across separate constants: file type PX is 0 and QX is 1, while host PX is 1 and QX is 2. Some of these constants are copied into more than one source file. Because the same number means different things, a host model can be passed where a file type belongs, or the reverse, and nothing catches it. Host model and file type should be distinct types that cannot be mixed up. The integer values stored in T_FileName.DeviceType must stay exactly as they are.

Right now `ConfigFile::deviceType` is an int defaulting to `kFileTypePX`, which the header defines as 0, with `kFileTypeQX` as 1. This file also defines its own `kHostModelQX = 2`. The import code declares its own `kHostModelPX`, `kHostModelQX` and `kFileTypeQX` again. `CompleteNewFile` and `CompleteOpenFile` both take `int hostModel` and `int deviceType` with only the name between them, and they refuse a PX file on a QX host by comparing those ints against the constants. `ConfirmFileDialog`, `InsertConfigFile` and `CompleteSaveAs` take int types as well. The tests call these functions with literal 0 and 1.

The real hazard is the overlap. Host PX and file type QX are both 1, so swapping two arguments compiles and quietly does the wrong check. Scoped enums fix this at compile time. I want one file type enum with PX and QX, and one host model enum with None, PX and QX, both in a shared models header that the config-file header includes. With `enum class`, neither converts implicitly to int or to the other, so the QX-host/PX-file checks become `hostModel == HostModel::QX && deviceType == FileType::PX`, and the copied constants go away. I prefer this to keeping ints with better-named constants in one shared place. That would remove the duplication but still let the compiler accept swapped arguments, which is the mistake I care about.

The database is the boundary where integers are still needed. DeviceType in T_FileName stays 0 for PX and 1 for QX. I don't want to rely on the enum's underlying values lining up by chance, so I'll convert explicitly: `StoredFileType` when writing and `FileTypeFromStored` when reading. Reading then changes from `rs.GetFieldValue("DeviceType", file.deviceType)` into an int read through `FieldInt` followed by the conversion, in both `ListConfigFiles` and `FindConfigFile`. `InsertConfigFile` and the import code's `createFile` lambda both write through `StoredFileType`. Whatever `FileTypeFromStored` does with a value other than 0 or 1 needs a deliberate choice. Mapping it to PX would match the current default, but I should check what existing rows can contain.

In the import path, `ImportRows` takes the host model and chosen type as enums. Its fit rule stays the same: a QX file needs a QX host, and a PX file accepts a PX or QX host. The message on mismatch is unchanged. `CompleteSaveAs` only compares `newType != currentType`, so it works unchanged on enums. The callers that pass host models and file types into these functions also need updating. That is probably the dialog and main-window code, and I still need to find where the host model is read from the device and turn it into the enum at that point.

The tests switch their local host constants to `HostModel` values and pass `FileType` values instead of 0 and 1. Every spot that compares a `deviceType` with an integer literal needs a look, because an enum class won't compare with a plain int. Helpers such as `AddFile("other", 0)` that write raw rows can stay integer-based, since they model what is stored on disk.

What the tests should pin down is the mapping: a file created as QX is stored as 1 and reads back as QX, and the same holds for PX and 0. The refusal of a PX file on a QX host, in both new and open, should still remove the new row and show the same message. Save-as with mismatched types should still refuse.